The floor program's header comment says that the --hidden mode is "the least" a Qt Widgets program pays for one wake-up a second with nothing on screen. That claims a lower bound the bench does not establish. The comment should describe that run as what such a program pays, the reference the bench measures the no-window row against, and no more.

Today the comment at the top of the floor program says that --hidden, a label shown once and then hidden with its text still changed every second, is "the least" a Qt Widgets program pays for one wake-up a second with nothing on screen. The bench uses it as the reference for the no-window dive row. It is one way to get that wake-up, not a proven minimum. The bench's own header and the comment where it starts the two programs carry the same "least" wording, and I am rewording those as well, to "what a Qt program pays… with nothing to draw" and "the no-window row's reference". The bench is also starting to report the hidden program's wake-ups as a ratio to the floor's, next to its CPU.

The change here is only the comment. I keep the rest of the sentence, nothing on screen and the dive with no window open, and wrap it again to the same width. The behaviour of the program is left alone, so there is nothing new to test. I only check that the wording matches the bench's comments, so nobody reads the hidden figure as a bound the app must not go under.